Saving a large PDF, especially one full of big pictures, can pause for a long time at the end. All of its bytes sit in the page cache, and the final sync then has to write them all at once. The file should go to disk steadily while it is written, so the closing sync waits only for the last part.

Today `saveInto` writes the document into the target through `newOutputInto`. The packed path writes through `PackedOutput`, which hands the file to the device in one-megabyte chunks. Nothing asks the kernel to start writeback, so dirty pages pile up until the final sync, which then has to wait for the whole file. The remedy is to call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` every 8 MiB appended. That call starts the writes without waiting for them. I want this rather than an `fsync` at each step, because `fsync` would block the save and also flush metadata every time. It is worth checking how `fcntl.h` exposes that call in the build, since it is Linux-only and may need `_GNU_SOURCE`.

I put the logic in a small `WriteBack` class that tracks where the last started range ended. `appended()` reads `pos()` and does nothing until 8 MiB has piled up since then. It then flushes Qt's buffer first so the bytes are really in the kernel, and it returns quietly if that flush fails. Both write paths call it: `PackedOutput::flush`, and the plain output's `alsoTo` callback when nothing is packed. A test should check that a multi-chunk save still produces identical bytes, and that a failed flush leaves the save's result unchanged.